On a small screen, or with a large system font, the main window can end up bigger than the screen, and its lower rows and buttons fall off the edge where they cannot be reached. The main window should shrink to fit the room its screen offers, but only as far as the captions still fit. Past that point it should scroll. Dialogs should keep their current size.

Right now fitLook only grows the layout. It takes captionOverflow, rounds it up to 5 % steps, and clamps it at 1.0 or more, so layoutScale never goes below the table's own size. Nothing looks at the screen, so a window sized that way can be larger than its display. To shrink it I need two things. The first is a floor: the smallest factor at which every caption still fits. That is the same overflow value, rounded up in 1 % steps, held at 0.5 or above (below half size the window is mostly margin and scrolling serves better), and capped at layoutScale. I'll store it on Look as minimumScale. The second is fitToRoom. Given the client size in twips, the available room, the screen scale and the device step, it keeps layoutScale when the room is invalid or the window already fits. Otherwise it starts from the ratio of room to window (15 twips per logical pixel), no higher than layoutScale, and steps down one percent at a time until the size Geometry reports fits, never going below minimumScale. I check real Geometry sizes instead of trusting the ratio alone, probably because device-step rounding can push a size over by a pixel.

Callers also have to change. The refit callback now takes the room, and the form asks again on show, on move and on screen change. Dialogs pass an invalid room so they keep their size. The form wraps its content in a scroll area when even the minimum does not fit. Tests should check a few things. A room that already fits returns layoutScale. A tight room gives the largest whole percent that fits. An impossible room returns minimumScale. minimumScale never drops below 0.5 and never exceeds layoutScale.